Some test files don't match the project's formatter style. In the crash-report tests, one EXPECT_EQ runs past the column limit, and the env() map in the CrashReporting fixture is written one entry per line where the formatter would pack them. The configuration test's bundle icons check has the same problem. Anyone running the formatter gets unrelated churn, and a format check would flag these files. The files should match formatter output with no change in behaviour.

In the crash-report test, the check that crash_report_release() equals package_name joined by "@" to version.to_string() sits on one line that is too long. The env() helper builds its map of variables on separate lines: HOME, XDG_CACHE_HOME, the display variables set to nullopt, the proxy variables and VOSTANE_TEST_CRASH_REPORT_DSN. The formatter wraps the long assertion after its first argument. It lays the map entries out two per row, aligned in columns. The icons assertion in the configuration test also needs re-wrapping, so I'll fix all three together. Otherwise the next formatter run would change them anyway.

This is whitespace only. I won't reorder, add or drop any entry in env(). The nullopt values are what clear DISPLAY, the proxies and the rest for the child process, so every key and value must stay as it is. I won't touch the expected icon paths or their order either. I'll leave the layout to the formatter rather than picking my own, so it doesn't drift back later. No new test is needed. The existing CrashReportRelease, CrashReporting and Configuration tests should pass unchanged, and a formatter check over these files should come back clean.